On a machine with no ALSA sequencer and no JACK server, starting MIDI writes a "MIDI stays closed" note to standard error, and the MIDI libraries may print their own text too. Each start of MIDI should instead print one plain line of the program's own on standard output saying what happened. Nothing should go to standard error, so that a user sees one clear status and nothing else.

Today the listener test counts "MIDI stays closed" on stderr and expects it exactly once, even though initMidi runs twice. So the message is logged once per process, when the MIDI system is chosen, and not once per start. That leaves later starts, such as the reset key, with nothing to report. I want openMidiDevices to end every start with a single summary line written to the same stream as the port lines. When no system answers, the line reads "MIDI: no ALSA sequencer and no JACK server; MIDI is off". When one does, it gives the API name and the number of open ports. Library noise is sent to the verbose log instead of the terminal.

In the test I capture stdout and count that exact line. It should appear twice, once for each initMidi. Stderr should be completely empty. The existing checks stay as they are: the API is None, there are five inputs, and none of them is open.